When `admin documents create --valid-until` gets a bad value, the error only repeats the parser's message and is hard to act on. It should name which date or time fields are out of range, such as month 13 or hour 24. When the value is a bare date or has no zone, it should suggest a value that would work. Users need to be able to see their mistake and fix it.

Today ParseRFC3339 stops at the first field that fails: "month out of range", then "day out of range", and presumably the same for the time fields. The caller can only pass along that one message. A value like 2027-13-45 then names only the month, and the user learns about the day on the next try. I want a helper in the time utility, OutOfRangeTimeFields, declared next to ParseRFC3339 and returning a vector of strings. It checks only the shape YYYY-MM-DD, optionally followed by "T" or "t" and hh:mm:ss. It lists every field whose value is out of range, such as "month 13", "day 45" or "hour 24", in the order they are written. For any other shape it returns nothing, so the caller can fall back to showing the expected form.

Checking the day has edge cases. When the month itself is invalid, the day is judged against 31. February needs the leap-year rule. To share the month-length table, kMonthDays has to move out of ParseDateTime to file scope. Tests should cover a few cases: 2027-13-45 reports both the month and the day; 2027-02-29 is rejected while 2028-02-29 is accepted; the time fields are checked only when the full date-time shape is present; a text of another shape gives an empty list. Fields are printed with two digits. The CLI side, ParseValidUntil, joins the list with "and", and it offers a completion hint only when nothing is out of range.